When a listing of transfer stations has the right stations in the wrong order, the checker sometimes says it was ranked by count when it was not. A listing that only swaps equal counts, or that sorts by count without keeping table order among ties, gets that misleading explanation. It should get the table-order explanation instead.

Today `order_rule` decides `by_count` by walking the given lines and checking that each written `count` is no larger than the one before it. That has two faults. It trusts the counts the answer wrote rather than the real arc counts in `facts`. It also accepts any non-increasing sequence. So "B 3\nA 3" passes as a ranking by count, and so does the worked example listed as Castle, Mill, Harbor, even though Mill and Harbor, tied at 3, are out of table order. Both then get the by-count rule text, which does not describe them.

I'll put the test in its own helper, `ranked_by_count`, and compute it from `facts` and `heads`. It passes only when these all hold: every line names a real station with more than 2 arcs, arcs never increase, equal arcs keep ascending station index, and the number listed equals the number of transfer stations. In other words, the exact list sorted stably by count. The call inside `order_rule` becomes a single line. Two test cases pin this down, one for swapped equal counts and one for a by-count list with reversed ties. Each expects the order message naming the earlier-first-line station and a score of 0.